The command-line converter accepts database passwords only as ordinary arguments or through session files. Arguments of a running program can be read by other users on the same machine, so a password typed on the command line is exposed, and nothing tells the user this. I want the tool to warn whenever a password-like argument with a value is given. I also want a way to supply the source and target passwords through environment variables, so scripts can log on without putting passwords in arguments or saved session files.

Right now `TCmdLineProcessor::Prepare` builds `Params` from the arguments with `ParamsFromArgs` and moves straight on to the log file, without looking at what was passed. `TDBConvertCmdLineProcessor::LogonSide` then logs on through either `LogonFromParams(Params)` or `LogonFromIni(SessionFile, useSection)`, after setting `CreateMissingDatabase` for the target. Neither route has a password source other than the arguments or the ini section. So a user who wants to avoid the command line has no other option, and no one is warned about the exposure.

I'll add a helper that walks `Params.Entries()`, trims and lowercases each key, and treats it as a password if it is exactly "password" or ends in "_password". The length check must be strictly greater than 9, so a bare "_password" key does not match. An entry counts only if its trimmed value is non-empty, so an empty placeholder does not trigger the warning. `Prepare` writes the warning to `Err` with `cmdmsg::kErrorPrefix` but goes on running, because rejecting the argument outright would break existing scripts. For the fallback, a second helper reads one of two environment variables, chosen by side, with `std::getenv`. It maps a missing variable to an empty string. I assign the result to the logon's `FallbackPassword` on both the params path and the ini path, right before the logon call. That keeps the two routes the same.

Other pieces have to come with this. `cmdmsg` needs the two variable-name constants and a `PasswordArgumentWarning(name)` message. The logon class needs a `FallbackPassword` member, and `LogonFromParams`/`LogonFromIni` must use it, probably only when no explicit password is given. I still need to check how they decide that. Tests should pin down several cases. "password" and "Target_Password" should warn. "_password", "passwords" and an empty value should not. An unset variable should give an empty fallback. The source and target variables must reach the right side.